Secure messaging sessions built with DES accept key lengths that the one-shot triple-DES functions refuse. A 20-byte session key, for example, yields a session instead of nothing. Both paths should accept the same triple-DES key lengths and expand them the same way, so that a session and a one-shot call never disagree.

In the streaming crypto file, SessionCrypto::make only checks that ksenc has at least 16 bytes. It then builds the key with its own tripleDesKey helper, which takes up to 24 bytes and appends K1 whenever the key is shorter than 24. A 20-byte key therefore becomes a 28-byte mangled key rather than being refused. The block-cipher file has its own private tripleDESKey, which the one-shot tripleDESEncrypt uses. It gives K1 K2 K1 for 16 bytes and the first 24 of a longer key, and nothing for other lengths. desedeKey builds K1 K2 K1 a third time, and the single-DES tripling is written out twice. Rather than tightening the local size check, I'll expose the block-cipher expansion, and a single-DES tripling with an offset, in the header and use them everywhere. That way one rule governs all callers.

The tripling helper doesn't bound-check, so RetailMac keeps its 16-byte minimum and des() keeps its 8-byte check. desedeKey always passes 16 bytes, so dereferencing the optional is fine. The tests should pin a 20-byte DES ksenc to nullptr, and check the expansions for 16, 24 and 32 bytes. They should also refuse 0, 8, 15, 17, 20 and 23 bytes, and check tripling at offsets 0 and 8.